When "Exit" is chosen while a download is running, the abandoned attempt's partial file is deleted. What the test does not check is whether the current attempt's partial file actually holds the bytes already received, since they may still be sitting in a write buffer. Nothing is tested either for a program ended from outside: a logout, a closed terminal, Ctrl-C or hitting a file-size limit. Every such ending should still delete the abandoned files and leave the current file complete up to the last received byte. A signal should end the process by that signal.

Today the exit test is a single case. The child builds a window and a run whose product stalls after 5000 bytes. The first attempt is abandoned with its partial file, and the second is downloading when the child prints its "partial", "current" and "exit" lines and triggers the EXIT action. The parent then checks four things: the exit is normal with status 0, the process ends less than 1000 ms after the "exit" timestamp, the abandoned file is gone while the current one still exists, and stderr reports "Delete failed file:" for each abandoned file. Existence is the only thing it checks about the current file. Now that product files are written through a large buffer, the received bytes can stay in memory, and "the file exists" no longer means "the file says what the run log says".

So I am strengthening the check and widening what counts as an ending. The current file must equal ArchiveServer::bodyPrefix(1, 5000), which is the exact prefix the stalled reply sent. That pins down that whatever ends the process flushes the open product files first. The engine test for a stalled transfer checks the same property from the inside, while the transfer waits.

For endings, I am turning the test into a TestWithParam over a small table. Each entry has a name and a signal number, with 0 meaning the "Exit" command. Writing a separate test per ending would duplicate the whole child setup and parsing, and the child is already generic. The child learns its ending from a second environment variable. For "Exit" it triggers the action as before. Otherwise it just keeps its event loop running with a waitUntil that never succeeds, bounded at 120s, and the parent sends the signal. I prefer ::kill from the parent over having the child raise the signal itself, because a logout or a closed terminal arrives from outside while the program sits idle in its loop. The parent checks that the child is still running before sending, in case it already died. startChild now has to accept extra environment entries, so I still need to look at that helper's signature.

The expectations split by ending. For "Exit" they stay as they are: NormalExit, code 0, and under a second measured from the parent. For a signal, QProcess should report CrashExit with exitCode equal to the signal number, which is what a shell shows as 128 plus the signal. That checks the program re-raises rather than swallowing the signal into an ordinary exit. I leave the timing bound out for signals because the parent chooses when to send. The deleted-file checks and the "Delete failed file:" messages in stderr apply to every ending.

One small fix: I read stderr once into a string before any assertion that uses it. readAllStandardError drains the buffer, so reading it in several failure messages and then again for the final search could leave the final read empty.

A PrintTo and a name generator give each instance a readable name such as ByEnding/ExitDuringRun.…/Exit. For now the table only has "Exit". The signals named in the header comment (hangup, interrupt, a file-size limit) go in as entries once their handling is in place. The file-size case will probably need a resource limit set around the child, which is why sys/resource.h comes in.